Several clients repeat the same two pieces of wire handling. Each one asks a module for its command-service port and TLS setting, and each one pulls the two status words out of a status reply. The copies have already drifted apart: some require the reply argument to have "< 8" bytes rejected, some check ">= 8". The module printer, the CUPS card job, tavikctl and the poller should all share one definition of each. That way their behaviour stays the same, and a later fix only has to be made in one place.

ModulePrinter::connect currently builds a DiscoveryAnswer vector and calls client::discover against kDiscoverSdk with a 1000 ms wait, the requester "tavik-cards" and at most one answer. It takes the port and TLS flag from the first answer, or falls back to the literal 11110. ModulePrinter::status checks ok(), at least two args and at least eight bytes in args[1], then reads two loadU32 words. The card job, tavikctl's Session and statusVerb, and the Poller carry near-identical copies. I want a Reply::statusWords(a, b) that returns false on failure or short data. I also want a client::askCommandService(host, requester, port, tls) that wraps the discovery with the same one-second, single-answer call. A member on Reply fits better than a free helper because the arguments belong to the reply. The requester string stays a parameter because each caller identifies itself differently.

Here the fallback port becomes ports::kDefaultSdk instead of 11110. I still need to confirm that constant equals 11110. The ByteOrder include can go because loadU32 moves into the Reply implementation. The error text in status is unchanged. Callers that only set fields on success must still behave that way: askCommandService writes port and tls only after a positive answer. For the card job I also store the computed condition in Status, so that afterPrinterFault reuses it. Tests should check that statusWords rejects a failed reply, a missing argument and a 7-byte argument, and that it decodes 8 bytes correctly. They should also check that a failed discovery leaves the outputs untouched.